Panel controls that are bound to a MIDI controller do not yet take part in MIDI automation. The graph builder leaves the routing of those controls as an unfilled note, and the automator has no way to learn which controller each control follows. The goal is for controls bound to a controller (or NRPN) to be driven by, and to report back through, the automation path, with the automator reading each control's current binding while running.

Today the unit base class has hooks for buffers, plugs and sleeping. It has nothing that says whether a unit takes part in MIDI automation. The graph builder needs to ask each unit in a container whether it follows a controller, so it can wire the hidden MIDI In and MIDI Out plugs. The automator then needs the same answer on the audio thread. A dynamic_cast to the control class at each call site would work, but it ties the routing and the automator to one concrete type. A virtual on the base class whose default returns an empty binding keeps every other unit untouched.

The hook must be const and must be cheap enough to call from the audio thread. The control's override returns its controller id, its nrpn flag and its normalised value. The struct comes from the automation header, so this header has to include it. Tests should pin down three things: a plain unit reports no binding, a control reports its current controller and value, and routing links only the units that report a binding.